The offline frame renderer sets up its own scene sequencing. It does not follow the same playback logic the window uses. So rendered frames could drift from what the live demo shows, for example in how beats are applied or how a frame maps to scene time. The renderer should play the demo exactly as the window's show does, so that offline output matches live playback frame for frame.

Today FrameSequence keeps a SceneSequence of its own. It feeds the sequence every beat by calling setBeats with std::numeric_limits<qint64>::max() as the bound. In drawAt it picks the frame with sequence.at(timeMs * 1'000'000). The window is being reworked so that all playback (music, clock, beats, end of show) lives in a Show object. The window then just displays it. If the offline path keeps driving SceneSequence directly, it duplicates logic that is now Show's. Any later change to how Show maps music position to frames would then silently diverge from the renderer.

So I hold a Show built from the scenes, the same way the silent window constructor does. Beats go through show.setAllBeats instead of hand-passing the "all beats, no limit" bound. Painting asks show.frameAtMusic for the frame and show.sceneSequence() for the sequence. This also drops the <limits> include.

Show probably needs to expose those three members. A test should pin down that a frame drawn at timeMs with a given beat list matches what the window's show picks at the same music position.